Tests that print through the print dialog currently swap out a `runPrintDialog` hook on the window, session or preview form. The real QPrintDialog never runs. Tests should instead answer the actual print dialog the way a user would: choose a PDF file or a page range, then print or cancel. That way the real dialog path gets covered.

Today each object that prints has a `runPrintDialog` member. Tests assign a lambda to it that fills in the QPrinter and returns whether to print. That means the real QPrintDialog is never shown. The tests only count calls, so they can't confirm the dialog gets the right printer. The test helper TestDialogAnswers already answers modal windows through `setNextAnswerTo<T>`. So rather than keep one hook per class, I add `setNextPrint`, which takes a callback on the dialog's printer. It answers the next QPrintDialog, checks that its object name is "dlgPrint", and returns Accepted or Rejected depending on what the callback returns. `setNextPrintToPdf` covers the common case.

The header only needs a forward declaration of QPrinter. The tests change from counting calls to checking `pending()`. The asynchronous report print should still show one pending answer before the dialog runs and none after. A cancelled dialog must print nothing. The preview test can now assert the page range the dialog offers, 1 to 3. After that, the `runPrintDialog` hooks themselves probably need removing.